The stake table's offset column headers come out as fixed-decimal numbers, so offset 7.5 gives names like "x_7.500000000". Headers should show each offset the way a person would write it ("x_7.5", "x_-7.5"), with a dot in any locale, so that the columns are readable and easy to address.

JsonWriter::Number already formats a finite double with std::to_chars, which gives the shortest form that reads back exactly, always with a dot, and turns -0 into 0. FormatStakeTable names its offset columns with FixedNumber(d, n), which pads to the table's decimal count. I want the JSON spelling for those names. Rather than copying the to_chars block, I'll lift it into a free function, ShortestNumber, declared next to JsonQuote in the header. Number then appends its result. The non-finite check stays in Number, so the header comment says the function is meant for finite values.

The stake table header comment needs to say how d is written, for example "x_-7.5". The row-checking test currently builds names with FixedNumber(d, 9). It should expect the literal "7.5", "-7.5" and "0.25". It would also help to pin down -0 giving "0" and the output under a comma locale.